The log reader mangles long records. A ban whose address runs to several MiB (a rule's ip group can fill a whole line) comes back as a spliced string: the line's start and its end, with the middle missing. That bogus value is then treated as a real record. Records up to the size the daemon can actually write should be read whole, however the reads split them. Any line longer than that should be ignored entirely, never read in part. A test should cover a multi-MiB ban, an oversized line, and a normal ban after both.

ForEachLine reads the range in kForwardBlock chunks (4 MiB) and hands each complete line to f. A line that lies inside one block goes through whole. A line that crosses a block boundary is built up in carry, but only while carry is under 64 KiB. That check runs before each append, so the first chunk can add up to a whole block, and later middle chunks are dropped. When the newline arrives, though, the tail is appended with no check, and the result is passed to f. So a 5 MiB address that spans three blocks can arrive as head plus tail with a gap in between, and then it parses as a ban of a wrong address. That is exactly the "part of a line read as a record" the reader must never produce.

The fix I'm weighing first is to stop truncating and carry lines of any length. That leaves memory unbounded on a garbage log. Instead I'll pick an explicit limit, kMaxLine at 20 MiB, just above the largest thing the daemon writes: an address is at most a line of 16 MiB. Lines up to that size are kept whole across any number of blocks. Longer lines are dropped entirely rather than clipped, because a clipped line can still look like a valid record.

To drop a line across blocks I need state beyond carry, namely a cut flag. Once carry plus the remainder of the block would pass kMaxLine, I clear carry and set cut. Further chunks are not appended, carry_offset is not moved while cut is set, and at the next newline nothing is emitted, then both carry and cut reset. A line that ends at `end` without a line feed is emitted only if it is not cut. The size check also applies to lines inside a single block, even though at current block sizes such a line cannot exceed the limit. I compare with <= so a line of exactly kMaxLine is kept. Callers probably need no changes, since f's contract stays the same.

The test should write a 5 MiB ban address, then a line of over 21 MiB, then an ordinary ban. It should expect exactly two bans: the huge address byte-for-byte, and then 3.3.3.3. That proves the long line crossed blocks intact, and that the oversized line was skipped without disturbing the line after it.